Running the editor unattended, for example saving a preset with --demo --save-preset from a cron job or over ssh, does not work when there is no display. These script runs show no window, so they should work headless without the user having to set a Qt platform by hand.

Right now main builds a QApplication straight after parsing the command line. With no DISPLAY and no WAYLAND_DISPLAY, Qt's default platform plugin probably cannot connect, so a script run that never shows a window fails because it has nothing to draw on. The fix belongs before the QApplication is constructed. When command.script.Active() is true and the environment names no display and no QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. If the user already chose a platform, I leave that choice alone. Interactive runs stay unchanged, because without a display they still need the real platform error. I check for empty values rather than only whether the variable exists, so a blank DISPLAY counts as absent.

I would rather not force offscreen for every script run. That would also disable a working display that someone might use while debugging. Headless runs also cannot answer dialogs, so command-line parsing should turn off askAboutUnsentEdits whenever a script is active. An end-to-end test should remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any device socket variable, run --demo --save-preset, and expect exit code 0 and a preset file of the full size.